The ground-drawing tests can't tell whether each row of a tile lands on the right screen row. The fixture fills every test tile with one flat colour (only tile 5 differs, with its left half transparent), so a tile drawn upside down, shuffled, or shifted by a row inside its cell still passes. Plain 16-bit ground tiles are about to be drawn in a different order, and that kind of mistake is the main risk. The fixture should give rows within a tile different colours, in both 8-bit and 16-bit maps, so that such errors fail the tests.

Right now `Install` builds `kTiles` tiles. In 16-bit maps every pixel of tile t is `Colour(t)`, except that tile 5 stores `gColorKey` in its left eight columns. In 8-bit maps every pixel of tile t is palette index t, with tile 5's left half using index 1, and the palette holds `Colour(i)` for all 256 entries. The expected-pixel helper returns `Colour(t)` for any visible tile pixel and looks only at the column (`mx & 15`), never at the row. So every check in `DrawWorldTest` is blind to the vertical layout inside a cell. I want to change `DrawGround` so that plain 16-bit tiles of one cell row are collected and the canvas is written one screen row at a time, copying 32 bytes from `src + 32*k` for each k. An off-by-one in k or in the starting line would swap or shift rows, and nothing would catch it.

My fix is to make row k of tile t use the colour `Colour(t + kTiles*k)`, through a small `Shade(t, k)` helper. For 8-bit maps I store the palette index `t + kTiles*(i/16)`, which the existing palette already maps to that same colour, so one expectation serves both depths. A unique colour per pixel would catch more, but it would not fit in the 8-bit palette and would break that symmetry. Row stripes are enough, because the new code copies whole 32-byte rows, so errors in horizontal order are less of a worry. `t + kTiles*15` has to stay below 256 or the `u8` cast wraps, and I need to check that against `kTiles`. Also, `Colour` repeats every 32 indices, so only nearby rows are guaranteed distinct. That is still enough to catch a swap or shift between adjacent rows.

The expected helper then returns `Shade(t, my & 15)` for the non-key parts. Tile 5's keyed left half keeps its old rules: the sentinel when the cell is keyed, otherwise `gColorKey` or `Colour(1)`. The scrolled-ground test compares against flat `Colour(2)` and has to be updated. At (17,17) with the view at 0 the pixel is row 1 of its cell, so it becomes `Shade(2, 1)`. At (600,400) the row is 400 & 15 = 0, so it becomes `Shade(2, 0)`.

The tests should exercise aligned cells (the batched path), scrolled views where edge cells go through `PutPic` instead, keyed tiles that still take `PutTile16Key`, and 8-bit maps. The batch holds 640/16 cells and falls back to `PutTile16` when full. That is probably unreachable on the screens tested, but I should check that the fallback still produces the same pixels.